Reading and writing LZW-compressed TIFF strips is fixed to the engine's built-in codec, and nothing lets a caller supply their own. Some users need to swap in a different LZW implementation: a faster one, one they are allowed to ship, or none at all. The wanted behaviour is that the LZW decoder and encoder can be replaced, both per parameter record and engine-wide. When no decoder is available, loading should fail with a clear reason. When no encoder is available, writing should fall back to uncompressed output rather than fail.

Today the header's TIFFParamGroup carries per-page reading and writing options such as the JPEG colour space, the Deflate level and the Photoshop resources, but nothing for LZW. The reader's checks move straight from the strip and compression checks into chunk reading, so LZW decoding is bound to whatever the engine has built in. The writer's plan maps ioTIFF_LZW straight to LZW, so it assumes an encoder always exists.

I want a pluggable pair of callables in the header, a decompressor and a compressor, stored as std::function. Their per-strip state lives in a std::shared_ptr<void>& that starts empty for each strip, so implementations can keep whatever they like between calls. The decoder receives the raw strip bytes plus FillOrder and returns LineSize decoded bytes that stay valid until the next call, or nullptr on bad data. An empty span ends the strip. The encoder is fed rows and is finished by a null indata call. Keeping the contract in the header comments matters because third parties will write these. I also add engine-wide defaults returned by reference, so they can be reassigned or cleared globally. A per-record member that is empty falls back to the default.

Elsewhere, the reader resolves the decoder through one helper, refuses a page with "no LZW decoder is available" when neither is set, and passes the decoder into readPageChunks. The writer picks None when neither encoder is set. The header needs functional, memory and span, plus a forward declaration of TIEStream. Tests should check four things: a custom decoder is called and its output is used, a cleared default makes LZW pages fail with that message, writing with no encoder produces uncompressed strips, and a custom encoder's output reads back correctly, including the end-of-strip call.